In the Shredder's "Add Files..." panel, choosing a folder and a file together with the mouse does not reliably add both. After typing a folder into the name field to get there, clicking a folder and Ctrl-clicking a file can leave the accept button not reading "Add to Shredder", or the panel acts on the typed text. Pressing Return with several entries picked opens the folder under the cursor. Both ways should add every picked entry, folders included, close the panel, and raise no message box, whichever view (list or detailed) is showing.

The panel keeps a flag, m_typed, that records whether the name field holds the user's own typing. Today a selection change clears it only when the list view has focus. The detailed view shares that same selection model, so a pick made there probably never counts as a pick. A click that only closes the name field's completion list may also leave focus somewhere other than the list. Either way the panel still treats the typed path as the answer, so the button label and the accept go the wrong way. Return in a view with several rows picked is left to Qt, which opens the folder under the cursor.

The fix in the panel is to turn the focus test around. Any selection change made while the name field does not have focus is a pick, whichever view is showing. I prefer that to listing every view, because the name field is the one place where typing happens. For Return with more than one selected row, an event filter on both listView and treeView accepts the dialog as the button would. With a single row, Return is left to Qt, and a double-click still opens a folder.

There is one edge case. Emptying the name field makes Qt select the shown folder itself, in its parent, and a Ctrl-click keeps that selection. A separate accessor, pickedInFolderShown, returns only rows whose parent is the view's root. Whoever reads the picks probably needs to use it, so the shown folder is not added along with the real picks. That call site still needs a look.

On the test side, the same polling loop that finds an enabled "Add to Shredder" button appears twice, and I am about to add a third. I'll move it into enabledAddButton. The inline file writing also moves into fillFolder. It creates the parent directories of nested relative paths, and it returns false when a directory or file cannot be made or a write comes up short, so setup failures surface through ASSERT_TRUE. Two more small helpers are needed: shownPanelView, which finds whichever of treeView or listView is visible, and shownRow, which finds a named row under that view's root. Together they let the test click real positions in the view the user sees.

The new test runs two cases, each with its own fixture. In the first, the test types "~/<box>/Documents/" into the name field, presses Return, clicks Taxes and Ctrl-clicks letter.odt, then clicks the button. Both clicks carry Ctrl, because the first click after typing may only close the completion list, and an entry Qt selected out of sight stays next to the picks. In the second, the test sets the directory directly, clicks notes.txt, Ctrl-clicks Taxes and presses Return in the view. The second case pins down that the folder under the cursor is added rather than opened.

Each case waits for exactly two items with adding finished. It then compares the sorted names against the expected pair and checks that the panel has closed. A MessageBoxCatcher spans both cases so that an unexpected box fails the test instead of hanging it. A QPointer guards the panel in case it closes early.